During a GEDCOM import, a family whose union row or child link the database refuses is handed to the import's general failure record, as though the whole import had gone wrong. Such refusals should be reported on the console and counted per table, and the import should carry on.

Today clore_bloc_F passes the status of sauver_union, and of each sauver_union_enfant, to ecriture.noter. The store now does the reporting itself: its inserer helper prints the refusal through signaler and counts it by table in refus_, which refus_import exposes. If I keep calling noter, one refused row is probably reported twice and probably also counts against the import as a whole. That runs against the aim of recording a per-table tally and continuing. So I drop the results here with an explicit (void) cast and a short comment saying where the refusal went.

I keep the rest of the function as it is. The children loop still pre-increments numero for every child, even one whose link is refused. The block is still reset at the end. Other callers that pass insert statuses to noter probably need the same look. A test should force a refused unio row, for example a duplicate id_union. It should check that the import goes on, that the unio count in refus_import rises by one, and that the children's inserts are still attempted.